The actions list and the tables list that open from the users form land in awkward places. Actions is pushed against the main window's right edge, and tables sits at the screen's top-left. Either can end up covering the users form and the buttons on its right. Both should open beside the users form, on opposite sides, and keep those buttons visible.

In TFAcoes::showEvent, I currently walk from usuarios_->window() up to the parent's top-level window. I take that window's width, or fall back to the screen's available width or 800, and move the form to that width minus the form's own width minus 20, with its top at 20. The position is relative to the main window's width and ignores where the users form actually sits, so it can overlap it. TFTabelas has the same flaw in another form: it just goes to the screen's top-left plus 20,20.

Rather than patching each formula on its own, I want one shared helper in the UI utilities, PosicionarAoLado(janela, referencia, aDireita). It places the companion window beside the reference, on the side asked for, or on the other side if the first has no room. Its top is level with the reference's top. If neither side fits, it goes to the screen's left edge so the reference's right-hand buttons stay in sight. TFAcoes asks for the right side and TFTabelas the left, so they don't stack. Both call it only when usuarios_ is set, and neither calls screen() any more, so the QScreen include goes away. A test should pin down each of those three outcomes.